Displacement shaders have no way to run on a shading grid. Today the grid environment always makes P and N read-only and Ci/Oi writable, so a displacement shader cannot move points or change their normals. The environment should also support displacement, where P and N are writable.

Right now GridShaderEnvironment::variable hard-codes one role. P, Ps and N come back through varyingOf as read-only, and Ci and Oi are marked written. A displacement shader, which has to assign P and N, gets rejected or does nothing. I could add a second environment class, but almost all the variable lookup would be the same. A bool parameter would be unclear at call sites. So I'm giving the constructor a small enum saying what the shader writes, colour or position. It defaults to colour, so surface callers keep today's behaviour without any edits.

With position, P and N become writable and Ci/Oi go read-only. Ps stays read-only in both modes, because it names the surface's undisplaced position even though it is backed by the same points.P array. The displacement call site probably still needs wiring. Tests should check that each mode exposes exactly its own outputs as writable and that Ps is never writable.